ByteWriter carries two patch-in-place helpers for overwriting bytes it has already written, and nothing uses them. Related helpers elsewhere are likewise unused. The unused code should go, so the writer's interface is only what callers actually rely on and stays easier to maintain.

ByteWriter has PatchU32 and PatchU8, which overwrite bytes already in buffer_. Each sets failed_ if the offset falls outside what has been written, or if the writer has already failed. PatchU32 also requires at least 4 bytes from offset to the end. Nothing seems to call either one any more. Any code that back-fills a length or count probably computes it first, or uses the free SetU32-style helpers on a plain string. Dead helpers keep inviting use, though, and each one carries bounds logic that has to stay right. So I'd rather delete them than keep them on the chance they're needed.

The same cleanup covers SetU64 and IndexOfNid in other files, which also look unused. Before deleting I still need to search the whole project, tests included, for remaining callers of PatchU32, PatchU8, SetU64 and IndexOfNid. The tests that matter are the build and the existing serialization tests, which should pass unchanged. No new behavior needs pinning down.